Form numbers that the certified-data import and export treat specially are written as local literals in those files. Examples are the forms a SELPA reports (100, 101, 102, 502) and the forms 508 and 509 that an export records as 49. The form-50 constant in the shared form-number header is named only for the denied-district rule, although the certified import and export also give form 50 special treatment. These numbers should be defined once, in the shared form-number header, under names that say what each form is.

The form-number header now names form 50 kDeniedDistrict, as if the only thing it does is forbid a school's denied district. The district query in getRS_Districts uses it that way. The import file keeps its own kSelpaForms array plus a SQL-text copy, kSelpaFormList, of the same four numbers. The export run declares 508, 509 and 49 locally. Two copies of the SELPA list can drift apart. The import file's validation checks are also going to move into form operations, and those operations will need the same numbers.

I'll rename the form-50 constant to kCharterAdaByResidence. Its comment will cover both the denied-district rule and the export/import of charter rows under the county office's district code. I'll add kSupplementalInstructionDistrict and kSupplementalInstructionSchool for 506 and 507, the two screens that share one table. I'll also add the 508/509/49 triple and kSelpaReportedForms, all to the same header. I'm giving them descriptive names rather than just forwarding the old local names, because the header is where readers look up what a form is. The export keeps its short local aliases kForm508, kForm509 and kRecordedAs, now bound to the header values, so its body doesn't change.

Every use of kDeniedDistrict has to switch to the new name. getRS_Districts uses it in three places. IsSelpaForm has to read the header array. I still need to check whether kSelpaFormList has users elsewhere. If it does, they should build the SQL list from the array so the numbers exist in one place. A test should pin the array to exactly {100, 101, 102, 502}. It should also check that IsSelpaForm accepts those four values and rejects others, such as 503, and Null.